The PNG writer offers two ways to write a screenshot or a wallpaper: one takes a path and one takes an open output file. Only the tests use the path versions. I want the library to expose only the output-file versions, so that file handling stays with the caller. The tests should keep checking files on disk.

Right now writeScreenshotPng and writeWallpaperPng each come in two forms. The string-path form only builds an OutputFile from the path and forwards to the OutputFile& form. So the path forms add nothing but a second entry point. As far as I know, the only callers are the PNG and wallpaper tests, which write to scratch paths and read the result back. I'll confirm with a search that no program code calls them before I delete them. I'll also drop their declarations from the header.

I'll keep the convenience but move it into the tests. Each test file gets a small local helper, writeScreenshotFile and writeWallpaperFile, that opens an OutputFile and calls the remaining function. Those test files then need to include the output_file header. Behaviour doesn't change. The tests still cover replacing a file while keeping its mode, permissions on a new file, writing through a symlink, the error message naming the path, and the in-memory bytes matching the file.